Extracting archives under Wine is slow when there are many entries. This is because checking whether a path exists costs several server round trips per call. The existence check should be cheaper. It must still never report a wildcard name as an existing file or folder.

Today NamedPathExists answers "does this exist" by running a directory search. It calls FindFirstFileA or FindFirstFileW on the path, depending on whether the text is ASCII, and then closes the handle with FindClose. Under Wine that opens the folder, reads it and closes it through the server, which is probably around four round trips for each test. MakeFolders tests every prefix of every entry, so the cost adds up. A search also treats '*' and '?' as patterns, so a name containing them could match some other file and be wrongly reported as existing.

I'll use GetFileAttributesA or GetFileAttributesW and compare the result against INVALID_FILE_ATTRIBUTES. That is a single stat-like call, and it matches names literally. Non-ASCII paths still go through Utf8ToUtf16 into a WidePathUnits buffer. The test shims need GetFileAttributes stubs that stat the host path, and the header needs the constant. Separately, remembering folders that were already made within a run cuts the number of tests further.